Global shortcut events reach the Qt main loop only through a separate pump object that every owner of a shortcut center must remember to build next to it. A center should deliver its own hotkey presses and announce changes in the Qt way, so callers cannot leave it silently deaf.

Right now AppEnvironment builds a ShortcutCenter and then, as a separate step, a GlobalShortcuts::HotkeyEventPump wrapping it and stored in m_hotkeyPump. The X11 test fixture and the manual check program each repeat that pairing. Any owner that forgets the pump gets a center whose handlers never fire. Change notification is a hand-rolled observer list: TrayController and SettingsView register lambdas and must unregister them in their destructors. I am making ShortcutCenter a QObject that brings the hook's events into the main loop itself. It also emits a shortcutChanged signal, so Qt's connection lifetime replaces the manual removeChangeObserver bookkeeping. hintText and displayText return QString, since every caller wants one anyway.

In this file, that means dropping the hotkeyeventpump.h include and the m_hotkeyPump construction. The member and its forward declaration go from the header. The pump file itself probably goes too, once nothing includes it. The center's constructor gains a parent argument, but AppEnvironment keeps owning the center through a unique_ptr, so construction order relative to HotkeyManager stays the same. A test should check that a key press on the X11 backend reaches an onKeyDown handler with no pump present. It should also check that a shortcut change emits shortcutChanged.